Naming people while importing a workbook is slow on large staff lists. For every cell, the importer copies and lower-cases the whole combo box list again, even though the list has not changed. A combo box should let a reader tell cheaply whether its items or their data changed since it last looked, so derived data can be kept. That signal must never be mistaken for a different combo box.

Today `ComboBox` records list changes only through `items_changed`, which marks `by_data_` stale for `IndexOfData`. The `List(i, text)` setter assigns the item's text without calling it. An outside reader such as the import's name matching has nothing it can compare, so it rebuilds its view of the list for every call. I'll give each combo a stamp that moves in `items_changed` and in the `List` setter. Any path that changes item data, such as `ItemData`, `RemoveItem` and `Clear`, probably already goes through `items_changed` because `IndexOfData` depends on it, but I still need to confirm that. I also need to check whether `restore_design`, which copies `s_` wholesale, moves the stamp.

A plain per-combo version counter looks simpler, but a reader that keys its cache on the address plus a counter could be fooled. If one combo dies and another is built at the same address, they can hold equal counts. So stamps come from one process-wide atomic counter and are never handed out twice, including at construction. Editing the text or the `ListIndex` choice must leave the stamp alone. A test should apply each kind of list change in turn and require a never-seen stamp every time. It should also require the stamp to be unchanged after text and choice edits, and a fresh stamp for a newly built combo.